The test file has drifted from the project's formatting style. The one-line PutU32 helper and the trailing comments in the oldest-form parameter-set test are laid out by hand and misaligned. They should be brought into line with the formatter so that a formatting check passes and later diffs stay clean.

This is a formatting pass only. Nothing in the behaviour changes. PutU32 is a single-line function body, memcpy of four bytes at an offset. The project's style seems to put function bodies on their own lines, since other one-liners like the LogStore destructor and EmptyCaSeLiBlock get the same treatment. So I expand PutU32 to three lines. In OldestFormIsConverted, the two byte pokes at 2000 + 4 and 2000 + 6019 carry trailing comments padded to a column that no longer matches. The formatter wants one space before the comment slash, aligned to the longer statement, and I'll let it decide the column rather than padding by hand.

I'm not changing any values, offsets or assertions. The writes of 1 and 0x77 and the PutU32 of 6020 and 6532 stay exactly as they are. No test needs to change. The existing parameter-set tests should keep passing, and the formatter's check run over the tree should report nothing left to fix.